The build warns wherever a prepared statement that the database wrapper returns gets copied, because copying QSqlQuery is deprecated in Qt 6. The copies also add nothing: they share the cached statement's result anyway. The code should build cleanly and behave exactly as before.

Database::exec keeps one prepared QSqlQuery per SQL text in statements_ and returns a reference to it. Callers still bind that result to a QSqlQuery by value: the quick_check and journal_mode checks in open(), the session lookup in the AccountService constructor, findBy and deleteUser. A copy shares the same underlying result, so it is not a separate snapshot. It only makes a deprecated copy. I want each of these bound as QSqlQuery& instead. In exec itself, a statement that fails to prepare is copied into failed before its map entry is erased, and then passed to fail(). Moving it out keeps its lastError for fail() and avoids the copy. Erasing a moved-from entry is fine.

Holding a reference means the map entry must outlive its use. Inserting into the container probably keeps existing references valid, but I still need to check every caller. None may erase statements or re-run the same SQL through exec while still reading the earlier result. Tests should confirm three things: open() still rejects a damaged file and still requires WAL, a failed prepare still reports its error and leaves nothing cached, and the build has no deprecation warnings.